Building with GCC 12 and the sanitizers enabled crashes the compiler on the function that builds the tracker shape for a --columns mapping. The build should complete on that toolchain while the mapped shape stays exactly as it is now: the same quoted names, the same lookup keys, and the same partial and full flag placement.

mapped_shape starts from the Mapped entry and builds a ColumnPlace for each mapped column through a small lambda. That lambda returns a designated initializer setting .shown to the name in double quotes and .names to a nested braced list holding key(name). The partial and full flags are also assigned from designated initializers. For full, the assignment target is a conditional expression picking entry.partial when no partial column is given and entry.full otherwise. GCC 12 with the sanitizers crashes on this, and designated initializers are the likely trigger. So I will write every object out member by member: a default ColumnPlace with shown set and one QStringList appended to names, and an explicit FlagPlace{} reset followed by field assignments. I will bind the conditional to a FlagPlace reference before assigning. I am avoiding a different initializer syntax because it could hit the same compiler bug.

Appending one QStringList{key(name)} should match the old {{key(name)}}, giving one alternative with one key, but I need to check the type of names. Resetting to FlagPlace{} first keeps the old behaviour, where every unnamed member went back to its default. One edge case is full given without partial: full then lands in entry.partial with says_full true, and entry.full is left as the entry supplied it. A test should cover --columns with only partial, only full, and both, and check shown, names, says_full, and which flag slot is set. The other designated initializers in the file still need a look under the same compiler.